The tuning wizard lets users pick a microphone, speakers and camera and set microphone and speaker volumes, but those choices are not remembered. Every new session falls back to defaults. The chosen devices and volumes should persist, so calls use them each time without re-tuning.

The Setting struct already declares persistent client options as typed constants, each with a key string, a scope and a default. The existing ones, such as kChgStatus, kLeaveMin and kSortGroup, are PerUser. Nothing there covers call devices or volumes, so the wizard has nowhere to store what the user picks. I'll add text settings for the microphone, speaker and camera device ids and number settings for the two volumes. I'm making them Shared rather than PerUser because the hardware belongs to the machine, not to an account.

An empty id means no device was chosen, and the caller should then fall back to the system default. The volumes run from 0 to 65535 and default to 65535, so a fresh install starts at full volume rather than muted. I'm storing stable device ids rather than display names or indexes, because enumeration order can change between runs.

The wizard still needs to write these values and the call setup needs to read them. A device that has since been unplugged needs handling there, and that code still needs a look. A test should check that the values round-trip, that the defaults hold when nothing is stored, and that they are shared across users.